Several source files, including this benchmark driver, no longer match the project's formatting style: some lines overrun the column limit, others wrap awkwardly, and trailing comments are misaligned. Bring them back in line so a formatting check passes and later diffs only show real changes.

Here the full-pass printf runs past the column limit in one long line. The closing "total" printf breaks oddly, leaving only rssMiB() on the continuation line. Elsewhere the same drift shows up. The PassHashers constructor packs its initializer list onto two lines, a hashPass declaration and eachKeyRun's signature wrap earlier than needed, and the trailing comments in ScanOptions, QuickSplit, PassHash and ScanJob don't line up. The likely cause is that edits were made by hand and the formatter was never rerun. The fix is to run the project's formatter and keep its output rather than hand-tune each line. That way a later run leaves the files untouched.

Nothing here may change behaviour. Format strings, arguments and their order stay exactly as they are, so the printed timing lines come out the same. The one wording change I'll make is to the misleading comment in exactGroups before the candidates are swapped away. It should say the candidates are freed before the full pass makes its hashes. For checks, the build should still succeed, and running the formatter again should report no changes.